Three test files each carry their own copy of the same whole-picture helpers: capture the software picture, draw into a cleared one, and report the first differing pixel. The copies can drift apart and make new tests harder to write. The tests should share one set of these helpers.

Right now the glass display, engine gauge and stormscope tests each define whole_picture, drawn_alone and first_difference in an anonymous namespace, with identical bodies sized by sizeof rgb_array. The shared test header already declares rgb_region, rgb_colour and rgb_columns next to their definitions in the helper source. So I'll declare rgb_whole and rgb_first_difference there and define them in that source. drawn_alone is a template taking any callable, so it has to go in the header with its body, as rgb_drawn_alone. Since that template clears with memset, the header needs cstring and HL_GRAPH.h, which probably gives rgb_array and rgb_array_bytes.

I'll size everything by rgb_array_bytes instead of sizeof rgb_array. sizeof would only be right where rgb_array is seen as an array, not as a pointer or an array of unknown size. rgb_first_difference keeps the same message, the 800-wide layout and the colour-minus-one reading. It still assumes got and want are the same length, which holds when both come from rgb_whole. Each test file then uses the new names and keeps no copy of its own. The stormscope file also drops picture and colour_at, which likely matched rgb_region and rgb_colour. Its remaining uses still need a look. The existing picture comparisons should keep passing unchanged.